InitArray (0x42) and InitObject (0x43) mishandle element counts that no 32-bit signed integer can hold, such as a negative count or one above 2147483647. Today such a count is treated as zero or clamped to the stack depth, so the stack is consumed or an empty container appears. The wanted behaviour is for these opcodes to push undefined and leave the values beneath untouched.

Right now both cases pop the count, convert it with toNumber, and clamp it. A count that is not finite or not positive becomes zero. A very large count is cut down to the stack size, or to half the stack size plus one for InitObject. So a count of 4294967297 currently builds an array out of everything left on the stack, and -1 gives an empty object. Neither matches the expected result, which is undefined with the earlier values still in place.

I'll add a small static helper, invalidCount, that is true when n < 0 or n > 2147483647.0. Each opcode checks it first, right after popping the count, and pushes an undefined Value and breaks before doing anything else. That means no object is allocated and nothing further is popped. Zero stays valid. NaN fails both comparisons, so it still falls through to the existing path, where it counts as zero. I'll keep the clamping for in-range counts so a too-short stack still behaves as it does now. Tests should push 'a' and 'b' under the count, using 4294967297 for initArray and -1 for initObject. They should check that the traces come out as undefined, then b, then a.